The window tests check message boxes after the fact: they clear the recorded list, act, then compare it. Many success-path tests add an "no message was shown" line, and many do not. So a stray message box in a test that forgot that line passes silently, and the same boilerplate is scattered everywhere. I want every message a test expects to be announced before the action that shows it. Any message nobody announced should fail the test on its own, without a per-test emptiness check. Regressions that pop up unexpected dialogs must stop slipping through.

Today the fake platform only records what the code under test would show. `platform.messages` is a list the tests clear, fill by acting, and compare with `EXPECT_EQ` against a one-element list. Where no message should appear, a test writes `EXPECT_TRUE(platform.messages.isEmpty())`, or `ASSERT_TRUE` in the tab-order test. Whether an unwanted message is caught therefore depends on each author remembering that line. `WorkedExampleByteForByte`, `LeadingZerosAreStripped…` and `TheLargestRoll…` remember it, as do the preset tests `PlainPresets…` and `OneD6PlusOne…`.

My plan is to turn the fake from a recorder into a checker. A test declares `platform.expectMessage(text)` before the action. When the code shows a message, the fake matches it against the oldest pending expectation, and a mismatch or an unannounced message fails the test. Whatever is still pending when the test ends should fail as well. The fake lives in the shared fixture, which still needs the actual work. I also keep `messages` as a record, because the About test still reads `messages.last()` to check that the rebuke has no line break.

Once unexpected messages fail by themselves, every `isEmpty()` assertion becomes redundant, and I drop them from Form1Generate, the presets, the window, the About tests and Form2. The expect-then-act order also reads better: the message sits next to the action that causes it. I considered keeping the record and adding one emptiness check at teardown, but that cannot tell which action spoke, and it cannot cope with loops that expect a different message per row.

Loops need care. In `AFailingCheckShowsItsMessageOnce…`, the pasted-text loop and Form2's missing-field loop, one expectation is queued per row. A teardown check alone would only notice a leftover at the very end, and would blame the wrong row. So each iteration asserts `platform.pendingMessages().empty()` right after acting. Inside `SCOPED_TRACE`, a row that stayed silent is then reported as that row. The `clear()` calls go away: nothing needs resetting when each row consumes its own expectation.

There are edge cases. In `AFailureMidRun…`, the message comes from inside `generate()` partway through the roll, so the expectation must be queued before `generate()`. For the copy limit, it must come before the Ctrl+C key click. In the About credit loop the exact text is not fixed per key, so I need a `expectSomeMessage()` that accepts any single message. The follow-up check on `messages.last()` keeps the no-newline rule. After the pasted-text loop, the final successful `generate()` needs no clear and no emptiness check, because an unexpected "Type mismatch" there would now fail by itself. Form2's Alt+A access-key test and its trailing Add click follow the same pattern.

The fake itself deserves tests of its own. An unannounced message must fail. A message whose text differs from the pending expectation must fail and name both texts. An expectation never met must fail at teardown. `expectSomeMessage` must accept any text but exactly one message. Once the fake is checked, all the other tests need only declare their messages up front.